The batch tool's `convert` command hard-codes its default of 61 stations in the command-line structure, and the test repeats the literal. That number can drift from the converter's own default. The command-line default should follow the converter's default, so the two always agree.

Today `ConvertCommand::stations` defaults to the literal 61. The command-line test checks that `convert x.dat` parses to 61 stations. The converter library is where the default station count really belongs. It now has a `kDefaultStations` constant in "input/selig_lednicer_converter.h", and the batch header includes that header and defaults `stations` to that constant. `NacaCommand` keeps its own default, which the test expects to be 41, so only the convert path is tied to the converter.

For the test, I have it compare against `kDefaultStations` and not a number. That way it says what matters: with no `--stations` given, the parser hands over the converter's default. If that default changes later, the test still passes without an edit. Keeping the literal would have pinned the value, but it would also break for no good reason. The refusal test for `--stations 1` stays the same, with its 2 to 100000 range message. The test file probably gets the constant through the batch header's new include. I still need to check that it is visible in the test's namespace.